Vignette, Lomo and Add Noise are noticeably slow on large images. Vignette and Lomo spend their time in per-pixel callbacks and in building the darkening mask on a single thread, and Add Noise pays for an integer division on every pixel. These effects should run faster on big photos. The output must stay exactly the same, byte for byte, for every image size, both 3- and 4-byte pixel formats, and odd widths or heights. Add Noise must also keep drawing its random numbers in the same order, so that seeded results do not change.

Right now Vignette and Lomo both go through forEachPixel. The callback runs once per pixel and calls mask.opacityRow(y) each time, even though the row only changes with y. It then calls apply, which looks up the quadrant column, checks it for -1 (the last column of an odd width) and checks for a null row before touching three bytes. The VignetteMask constructor fills the whole quadrant opacity table in one nested loop, with two square roots for each pixel outside the ellipse. AddNoise computes RuntimeRand() % amp for every selected pixel. None of this is wrong, but on large images the work is dominated by overhead rather than by the table lookups that actually matter.

For the apply step I want to work per row span instead of per pixel. A method such as applyRow(y, xBegin, xEnd, pixels, bpp) fetches the opacity row once and returns early if it is null. It clamps xEnd to 2 * m_wh, which drops the odd trailing column because its m_column entry is -1, so the inner loop needs no sign test. It then walks a pointer in bpp steps. The driver would be forEachSpan with Threads::Two, handing me (y, xBegin, xEnd). I still need to confirm its exact contract: that it respects Coverage::Unselective the same way forEachPixel does, and that spans never reach past the image width. In Lomo I run the three channel tables across the whole span first and then darken the span. Each pixel still gets its table first and its darkening second, so the result matches. The table loop uses the unclamped xEnd, so the odd last column still gets its levels, exactly as before.

Mask construction is the other hot spot. I move the per-row body into fillOpacityRow, taking a small Geometry struct (foci, squared axes, major axis, k) so that a worker can share the values without capturing locals awkwardly. I split the rows into even and odd rather than into halves. Rows far from the centre have more pixels outside the ellipse, so two contiguous halves would be unbalanced, while interleaving keeps both threads at about the same load. Each row belongs to exactly one thread, so the writes never overlap. Below a pixel threshold, kMinPixelsForTwoThreads, starting a thread costs more than it saves, so small masks stay serial. I need to check where that constant is defined. The early return for a non-finite k, or a k equal to the major axis, still happens before any thread starts.

AddNoise cannot be parallelised, because every pixel takes one draw in pixel order. What I can remove is the hardware division, by using a precomputed SmallDivisor for amp. Its remainder has to match % exactly for every value RuntimeRand can return, including amp of 1. Since the header is shared with other effects, its correctness there matters as well.

The same kind of effort makes sense in Mosaic: fixing bpp at compile time as 3 or 4 lets the inner loops use a constant stride. That is a separate file, but it is the same pass over the effects.

Tests should compare the new output byte for byte against the old per-pixel results for Vignette and Lomo. They should cover odd and even widths and heights, square images (where f is 0), both bpp values, ratios that produce an empty mask, and sizes on both sides of the threading threshold. For AddNoise, a seeded run should produce the same image as before, for several amplitudes including 1.